Two statements in the date-stamp parsing source run past the project's line-length limit: the `return` in `allDigits` and the month lookup in `readDateStamp`. They should be wrapped to fit, with no change in behavior, so the file passes formatting checks and stays readable.

Two single-line statements are too wide. One is the `allDigits` helper's `return`, which checks `!text.empty()` together with `std::all_of(...isdigit...)`. The other is the `std::find_if` over `kMonths` in `readDateStamp`, which matches the upper-cased month name. Both probably exceed the column limit the formatter enforces. The `if` that validates `day`, `year` and `time` is about as wide, but only these two are being wrapped here. I will break the `allDigits` return after the `&&` and align the continuation under the first operand. I will break the `find_if` assignment after the `=` with a four-space continuation indent. That is the layout clang-format itself would choose, so a later format run will not undo it.

This is whitespace only. Logic, evaluation order and the lambdas stay exactly as they are. The empty-string short-circuit in `allDigits` is untouched, and so is the `kMonths.end()` check in `readDateStamp`. No new test is needed, because behavior does not change. The existing tests for `readDateStamp` should still pass, and a format check on the file should now come back clean.